The lesson programs and their launcher only speak Russian, and Qt's own dialogs are always put into Russian too. Students whose desktop runs in another language, English for example, should see the lessons in that language when a translation exists. There should also be an environment setting that forces the choice, and Russian should stay the fallback.

Right now setUpApplication sets the Fusion style and always loads qtbase translations for QLocale::Russian. Every lesson text is a literal Russian string. So the language is fixed, and nothing lets a program ask which language it is running in. The launcher has to pick English program descriptions, so I am exposing a lessonLanguage() query from this header next to setUpApplication. It takes LESSON_LANG if that names Russian or a language with a built-in lessons_<lang>.qm resource. Otherwise it takes the first of the system's uiLanguages that qualifies. A C/POSIX locale falls back to Russian, the way gettext does.

The language is decided by whether a translation file exists, not by a hard-coded list, so adding a translation needs no code change. Two edge cases to handle: skip the lesson translator when the language is Russian, and skip qtbase when it is English. Callers need tr() around their literals. Tests should check that LESSON_LANG=en, LESSON_LANG set to an unknown language, and LANG=C each give the expected choice.